The README screenshot program sets up its window by hand: style, title with the authorship notice, size, position and show. The real application's startup does the same. The screenshots should show the window exactly as a user first sees it, so the two setups must not drift apart.

Right now the screenshot main installs a StandInStyle named "Platinum" itself. It then builds the title from "Qt - Vexlor", some spaces and Authorship::notice(), resizes to 780 by 500, moves to 10,10 and shows the window. If anyone changes the title wording, the notice or the geometry in the application, the README pictures quietly stop matching. I would rather not copy the startup steps once more. I am moving them into a shared Startup header with installStartStyle() and presentMainWindow(window), and having both the application and this tool call it. After that, this file no longer needs standinstyle.h or authorship.h.

The notice text itself is also changing to an ASCII form, and routing it through the shared helper means the screenshots pick that up with no edit here. The application's main probably needs to call the same two functions, which still needs a look. The qWaitForWindowExposed check stays as it is. A test could check that the title set by presentMainWindow contains the notice and that the window is shown, so the two paths cannot diverge unnoticed.